A plan file is read into a tree that gives every section name, key and value its own heap string, so a large file costs a great many small allocations. The tree is being moved to views into one buffer that the file owns. The plan file report, which explains what loading keeps, cuts or drops, still assumes owned strings and owned section pointers. It has to work on the new tree and give exactly the same findings, with the same wording, quoting and line numbers. It must also build cleanly under g++ 12 without a false warning.

The report builds nearly every message by gluing string literals to tree fields. Examples are "'" + entry->key + "' is cut to ...", "[" + section.name + "]" in Header, and "'" + entry.key + "' appears again ..." in PlanRead. That only works because EntryNode and SectionNode hold std::string. Once name, key and value become std::string_view, "'" + entry->key has no matching operator+ and nothing compiles. Finish also walks file.Sections() as a vector of unique_ptr, using section->name and section.get(). The section list is becoming a std::deque<SectionNode>, so those forms break too.

The obvious repair is to wrap each field in std::string(...) where it is used. I would rather not do that. The pattern "'" + std::string(view) draws a false warning from g++ 12, and the same quote-wrap appears in TextRead, NumberRead, PlanRead and UnreadEntries. So I want one small helper in the anonymous namespace. It takes a string_view and returns the name in single quotes, built by starting from "'" and appending, which sidesteps the warning. Header gets the same append-based treatment. Every call site then reads as Quoted(entry->key) + " is cut from ...", and the rest of each chain is std::string, as before. The text of every message stays character for character what it was. Literals that still quote other things, such as text.substr(0, limit) or plan.planType, are already std::string and can keep their inline quotes.

NumberRead holds v as a const std::string& bound to entry->value. With a view that binding would not compile, and v is concatenated later, so I make v an owned std::string copy. It is one small copy per numeric entry read, which is negligible. The shown text needs a combined "key = value" in quotes. I build that from std::string(entry->key) + " = " + v and pass it through Quoted, so the output stays 'key = value'. The empty check and the first-digit check on v behave exactly as before.

In Finish, iterating by const SectionNode& over the deque is enough. m_sectionsRead is keyed by node address, so &section replaces section.get(). That is only sound if sections keep their address as more are added. The new header promises this ("Sections keep their place in memory as more are added"), which is presumably why a deque was chosen over a plain vector. The same holds for &entry lookups into m_entriesRead within a section's entries, as long as nothing resizes entries between loading and reporting. I still need to check that the loader no longer moves entries out of a section. Its rewrite appears to copy plan parameters instead of moving the vector, which should keep entry addresses stable.

Findings must own their text, because the views point into the file's buffer and a report may outlive a reparse. Every message is an std::string built by concatenation, so nothing the report stores borrows from the tree. FoldedName and IsPlanKey already take string_view-compatible input, so the duplicate checks keyed by FoldedName should need no change. I should still confirm IsPlanName and UnquoteValue accept a view.

Tests should pin the exact message texts. These include a key with no value ("'k' has no value and reads as 0"), an over-long text cut, a number cut to its maximum, a duplicate plan key, and an unknown plan parameter. They should also cover a file with a duplicate section, to show Finish still tells the first section from a repeat after the container change. Building the test target under g++ 12 with warnings as errors would catch any return of the false warning.